Every call into the Java bridge has to look up the current thread's JNI environment by asking the VM again, even on threads where the bridge itself created the VM or attached the thread and will never detach it. On hot paths this repeated lookup is wasted work. The environment for those threads should be remembered for the thread's lifetime and reused. Threads the bridge did not attach must still be checked every time, because their attachment may go away.

Right now CurrentEnv reads g_java.javaVM and calls GetEnv on every use. When that returns JNI_EDETACHED, it attaches the thread as a daemon under the name "holm". CreateVM stores the env it gets back from creating the VM in g_java.jniEnv, but that global is shared across threads, so it cannot stand in for a per-thread answer. Two kinds of threads never need the query. One is the thread that created the VM. The other is any thread the bridge attached as a daemon, since I never detach it. For both, the JNIEnv stays valid for the thread's whole life. So I keep a thread_local JNIEnv pointer and set it in exactly those two places: in CreateVM on JNI_OK, and in CurrentEnv right after a successful AttachCurrentThreadAsDaemon. CurrentEnv returns that pointer first when it is set.

I deliberately do not cache the result of a GetEnv that simply returns JNI_OK. That thread belongs to the VM, or was attached by someone else who may detach it, and a stale env there would be wrong. Caching every hit would look simpler but would break that case. A failed create or attach leaves the pointer null, so the next call tries again. Tests should pin down three things. A daemon-attached thread gets the same env on later calls without another attach. The creating thread reuses its env. A thread attached externally and later detached is seen as detached and gets re-attached.